When a page control's tab position is set to left or right, the tabs end up where the user cannot see or click them, and the page area is narrowed by a tab band. Left and right should show a clickable row of tabs along the top with a full-width page area, like top, and still report the position that was set.

Today PageArea handles tpLeft and tpRight as a band beside the pages. For tpLeft the area starts at x = band; for tpRight it starts at FrameWidth. Both lose band width. But tabRowRect only special-cases tpBottom. For the other positions it puts the tab row at area.top() - FrameWidth - tab. For the side positions area.top() is FrameWidth, so that row starts above the control's top edge. The tabs are drawn outside the widget and can't be hit, and the band beside the pages stays empty. That mismatch is the bug.

One fix is to teach tabRowRect to lay out a vertical column in the band. That needs rotated or stacked tabs plus new hit-testing. The simpler fix is to let PageArea treat left and right exactly like top: band at the top, full width, and keep only tpBottom special. tabRowRect then already does the right thing. m_tabPosition stays unchanged, so TabPosition() keeps returning what was set.

The test should loop over top, left and right. It should check that the page area width is 604, that the display fills it, and that each tab rect lies inside the control and above the page area. Clicking tab 1 should activate the config page, and the stored position should be kept.